When the hand-in command saves its files and many older numbered files are left in the folder, the confirmation box names every one of them in its text. With hundreds of leftovers the box grows taller than the screen. The box should name only a few leftovers and keep the full list within easy reach, so the user can still see every file that must not be handed in.

Today Platform::ShowMessage takes only text and caption, and QtPlatform builds the box through NewMessageBox, which sets plain-text format and one OK button. HandInCommand joins every leftover file name into the message text, so the box's height grows with the number of leftovers. I want to keep a short visible text and put the full list behind QMessageBox's own details button. I could truncate without a list, but then the user loses names they need. A separate dialog would be heavier than a details button the toolkit already has.

So ShowMessage and NewMessageBox get an optional `details` argument that defaults to empty, and setDetailedText is called only when it is non-empty. That way existing callers and ShowError are unchanged. The interface, the implementation, and SilentPlatform all have to follow the new signature. A test should check that the text names the first five leftovers plus "… och N till", and that the details list all of them one per line.